The code base's formatting is inconsistent. Trailing comments after pure-virtual declarations in the presenter interfaces are padded with hand-aligned runs of spaces. A couple of std::function declarations in the services struct run well past the usual line width. Other files also have single-line if/return and case bodies, and include lists out of alphabetical order. The wanted result is that the code reads as if one consistent formatter had produced it, so that future diffs show only real changes and nobody has to realign comments by hand. Behaviour must not change at all.

Right now the interface header mixes styles. In PreviewPresenter, EditorPresenter and SetupWindowPresenter, the trailing comments on removeFromScreen, present and close are pushed into columns with varying runs of spaces. The columns differ between classes, and within SetupWindowPresenter all three comments share one column. In AppServices, chooseImageSavePath and makeSetupWindow are each declared as one long std::function type that overflows the line. Nothing about this is wrong for the compiler. It is noise for readers and reviewers.

I want each file to match what a formatter settles on, so every change here stays whitespace-only. I will pull each trailing comment in to a single space after the longest semicolon among its adjacent commented lines. Where present and removeFromScreen sit next to each other, they still end up aligned as a pair. I will break the chooseImageSavePath type so its member name goes on a continuation line, and wrap makeSetupWindow's parameter list so onClose aligns under the opening parenthesis. Hand-tuning alignment in one place would just drift again. Following the formatter's rules, including in the other files, is what keeps this stable. There, single-statement if bodies and switch case bodies move onto their own lines, and includes get sorted by path.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that only compiled because of what came before it. So after sorting, the includes in the application and model sources need a full build to confirm each header still stands on its own. The comments themselves keep their wording: "at once, no animation", "hidden, kept", "the close callback follows".

A test cannot pin down anything behavioural, because nothing behavioural moves. What matters is that the project builds cleanly and the existing tests pass unchanged. It would be useful for CI to run the formatter in check mode, so that formatting stays settled from now on.